When stderr is not a terminal, adding a download to the database still pays for progress reporting. The adder waits on this thread for every row, only for the callback to return immediately. Non-interactive imports should skip that per-row cost entirely and print no progress.

Right now addDownloadToDatabase always builds a progress lambda and passes it to DownloadIntoDatabase. The lambda checks context.errIsTerminal on each call. When that is false it returns at once, but by then the adder has already stopped and waited on this thread for the row. So piping stderr to a file or running under a script gives no output and still costs one hand-off per row. Keeping the check inside the callback cannot fix this, because the cost comes from the call itself.

I'll hold the callback in a std::function and assign the lambda only when errIsTerminal is true. Otherwise the function stays empty. This probably depends on DownloadIntoDatabase taking a std::function, or something an empty one converts to, and treating an empty callable as "no receiver". I still need to confirm that on the adder side and make sure it never calls an empty function. progressShown stays false in the non-terminal case, so whatever uses it later should behave as before. A test should show that a non-terminal context writes nothing to err and that the import still finishes.